User-facing error and refusal texts for parcel division, as well as the shared "not found" message, are written as inline Japanese literals wrapped in Jp(...) and scattered across the division, transform, grid and CLI code. The same sentence, such as " は見つかりません" appended after a point name, gets rebuilt in many places. The texts should come from one catalogue so that wording stays consistent and can be changed or reviewed in a single spot.

In this division file, DivisionImpossibleMessage, DivisionIntoManyPiecesMessage, RequireSimpleParcel and LoadDivisionParcel each build their messages in place with Jp("…"). The missing-point case concatenates the name with Jp(" は見つかりません"), and other files repeat that concatenation verbatim. I plan to route every one of these through the named message functions in the msg namespace. The shared ones, like NotFound(name), come from Messages.h, and the calculation-specific ones, like DivisionAreaUnreachable, DivisionIntoManyPieces, DivisionBoundaryCrosses and DivisionParcelMissing, come from MessagesCalc.h. I'm keeping the two wrapper functions DivisionImpossibleMessage and DivisionIntoManyPiecesMessage because callers elsewhere, for example DivideFromFirstPoint, still throw Error(DivisionImpossibleMessage()).

Cp932.h remains included here for now. Other parts of the file may still use Jp or conversions, so I need to check that before dropping it. In the files where Jp was the only use, the include goes away. NotFound has to put the name in the same position and produce the same CP932 bytes as the old concatenation, because the CLI passes the result through Cp932ToUtf8. A test should pin the exact text of each message, the NotFound output for a sample name, and the byte-for-byte equality between a division error and its old text.